Exporting a screen picture, a page picture or a page PDF opens the target file, truncates it and writes into it directly. If writing fails partway, because the encoder fails or the disk is full, the user is left with a half-written file, and any good file that was there before is already gone. An export should leave either the complete new file or the old state untouched. The error message should still say why the write failed.

Today WriteCanvas and its siblings open a QFile with WriteOnly | Truncate through OpenForWriting, hand it to QImage::save or QSvgGenerator, and check the result in Finish after close(). Truncating happens before any bytes are produced, so any later failure destroys the previous file. The class report does the same with QPdfWriter on a QFile. I'd rather not patch each writer with its own temp-file handling. Instead I'll route them all through one helper, WriteWholeDevice, which takes the target path and a callback that writes into a QIODevice and reports a reason on failure. OpenForWriting and Finish can then go. Because that helper works on std::filesystem::path, the public functions in this header, WriteScreenPicture, WritePagePicture and WritePagePdfFile, take std::filesystem::path instead of QString. KindOf then reads the extension from the path, dropping the leading dot and lowercasing it, so "plot.PNG" still counts as PNG.

There are a few edge cases. The "too large" PNG check must still run before anything touches the disk, so no huge.png appears. The QSvgGenerator has to be created and destroyed inside the callback so its output is flushed before the file is committed. A PNG encoder failure becomes the reason "the PNG encoder failed". The class report gets the same treatment, plus a beforeRename hook. The tests need a way to turn the QString temp paths into filesystem paths. They should keep checking the ".png, .svg or .pdf" refusal, "cannot write" for a missing directory, and that a refused huge PNG leaves no file behind.